Styled text fields and dropdowns give no visible sign that they hold the keyboard focus. Their own style sheet frame replaces the style's focus frame. In both light and dark themes, a keyboard user needs to see which field is focused. That needs a frame that contrasts at least 3:1 with the surroundings and with the unfocused field.

Right now InputDecoration::styleSheet and the page-size combo in PaginatedTable::applyTheme each write a 1 px border with their own padding. Once a widget has a sheet that sets its border, Qt draws no focus frame for it, so focused and unfocused fields look the same. I want one shared helper on StyleSheet that builds a "selector:focus" rule: a 2 px border in the ring colour plus padding. The caller passes the 1 px state's padding minus 1, so the text does not shift when the border thickens. I clamp each side at zero so a tight field cannot end up with negative padding. The ring colour comes from ColorNotifire::focusRing. Passing it in, rather than reading a global, lets the table use its own colours and the decoration fall back to a default notifier when there is no AppContext.

Both call sites append the rule to their existing sheet. The decoration passes contentPadding minus 1 on every side. The combo passes 7/1 margins to match its 2px 8px padding. I probably need to check other styled line edits and combos elsewhere. Tests should measure the focus frame contrast, at least 3:1 against the surroundings and against the unfocused field. They should do this for a decorated number field and a dropdown in both themes, and across every scene's focusable fields.